The server's connection log is still too noisy when clients reconnect often. Today the first four connections are written in full, with their connect and disconnect lines. After that, one more full connection is allowed every five minutes, and the rest are only counted, with the count written at most once a minute. For a busy caster this still fills the log with repeated full lines. The wanted behaviour is fewer full entries: three at once, and one more every ten minutes. Counting and the once-a-minute count line should stay as they are, and the test should describe and check the new rate.

In CGNSSStreamIOServer, the full-logging budget is held in two constants. kConnectionsInFull is 4, which is the burst. kConnectionRefillMs is 300000, which is the refill interval. Connections beyond the budget are counted, and the count goes out with the next connection line once at least a minute has passed. The cause of the noise is simply these two values. The mechanism itself is fine, so I change only the values: the burst becomes 3 and the refill becomes 600000 ms. I do not rework the counting logic or add any new knob. The comment above the constants speaks of "this many at once, then one more every kConnectionRefillMs". It does not name the numbers, so it stays correct without edits.

The test ConnectionsAreLoggedInFullFourAtOnceThenCounted hard-codes the old numbers, so it has to change, starting with its name and header comment. It runs ten sessions, so three are now written in full and seven are counted instead of six. After the clock moves 61000 ms, the next connection's line should carry "(connections not logged: 7)". That session is itself counted, because no budget has come back within a minute out of a ten-minute refill. The test then advances the clock again. It must now go 600000 ms so that exactly one slot refills. The connection after that should first report "(connections not logged: 1)" and then be logged in full, bringing the full connect and disconnect totals to four each.

One edge case is the wait loop for the last disconnect line. Its target has to drop from 5 to 4, or it would spin until its 500-iteration limit before the final check. Another is timing. The 61000 ms step must not refill a slot, and the total clock advance of 661000 ms yields exactly one slot at one per 600000 ms, so the count stays at one.

The test should pin down three things: the burst size, the not-logged count carried on the first due line, and that one full entry comes back only after the longer interval.